When slitform-studio runs out of memory, the std::bad_alloc escapes main uncaught. The program then terminates abruptly, with no message that says what happened or what it was doing at the time. Users should instead get a clear one-line error that names the stage it was in, such as loading the plug-in or opening files. The program should then exit with a failure code instead of crashing.

Right now main builds the QApplication and the Qt dialog interface, parses the arguments, loads the plug-in through PluginLibrary, constructs the StudioWindow and opens the demo or the given files. It then either runs app.exec() or writes a screenshot. Nothing catches std::bad_alloc, so an allocation failure at any of these stages ends in std::terminate. I want to move the whole body into a Run function in the anonymous namespace. main then becomes a thin wrapper that catches std::bad_alloc, prints "slitform-studio: out of memory while" followed by a stage description to std::cerr, and returns 1. To name the stage I keep a namespace-scope std::string that starts as "starting" and is reassigned before loading the plug-in, before opening files, and before showing and running the window. That is cheaper than scattering try blocks, and it keeps the existing Fail path for ordinary errors untouched. I catch only bad_alloc, not std::exception, so other failures behave as they do now. This is acceptable because files are saved whole or not at all, so unwinding here does not leave half-written output. That property is worth a comment, and it probably still needs a look in the save code.

Evaluation has its own out-of-memory handling. It reports "out of memory while evaluating the cut" and clears the mesh instead of copying the input again. So an exhausted cut does not reach this top-level handler. Assigning the stage strings could itself allocate, but they are short literals. A test should force bad_alloc during plug-in loading and check the message and the exit code 1.